Files and folders the installation creates (the form cache, its folder, the SQLite database, files written through the file system object, the data directory set up at init) take whatever the umask allows, so other local users may read them. New ones should be readable by their owner only.

Today every new file or folder gets its mode from the umask. The init code calls fs::create_directories, the FileSystem folder walk calls mkdir with 0777, the text writer opens a plain std::ofstream, and sqlite3_open_v2 creates the database file on its own. With a common umask, all of these end up readable by the group or by others. I want new items to be 0600 for files and 0700 for folders, and existing items should keep their permissions. That rules out a chmod after the fact. Instead I create the file first with open(O_CREAT, 0600), using O_EXCL for the SQLite file, and then hand it to the usual writer. SQLite's journal, WAL and shared-memory files take the database file's permissions. The data directory goes through a shared com::CreatePrivateFolders, the FileSystem folder walk keeps its own mkdir now with 0700, and init raises PermissionDenied when it fails. A ":memory:" data source must be skipped.

This test already checks that the form cache does not write through a planted link. I'll extend it to stat the cache file and its folder and expect mode 0600 and 0700. That pins down that the cache path also produces owner-only items.